The engine keeps a diagnostic log file in the executable's folder, named by prefix and date, but only when the player holds Ctrl and Shift together. Nothing checks this from the outside today. A plain run must leave no file. Runs with the chord held must append to that day's file rather than overwrite it, with each line stored as logged (Shift-JIS, then scrambled). Authors rely on this file to diagnose players' problems, so a regression that stops writing it, or writes it when it should not, has to be caught.

The existing tests in this file drive the built engine the way a player would. They use the fixture's game folder, `headlessArgs`, `runProgram` and `slurp`, and judge only what comes out: exit status, log lines and pictures. The log file is one of those outputs, so I want to test it here as well. A unit test of the logger alone would not prove that holding the keys in a real run decides whether the file appears. The file lives next to `KAGAMI_ENGINE_PATH`, and its name depends on the date and the fixture's log prefix. I get that name from `EngineLog::fileNameForToday("fixture")` and do not rebuild it by hand. Because earlier runs on the same day may have left lines in it, I remove it first, and I remove it again after reading so nothing is left behind.

The test goes in three steps. First, a run with no input must exit 0 and create no file. Second, I write a timeline that presses Left Ctrl and Left Shift at tick 2 of a 5-tick run, pass it with `--input`, and run twice. Third, I read the file back and apply `ByteScramble::applyInPlace`, which I expect to turn the stored bytes back into the logged text; that still needs a look. I compare raw bytes so that the Shift-JIS encoding is checked as well.

The checks are these. The start line, "[ : 0] " followed by the game title and " Version 1.00", sits at offset 0. The same line appears again later, which proves the second run appended. An "Enter mainloop" line is present. A test that crosses midnight could see two different file names; I accept that small risk. I also need to confirm that the headless input path reports modifier keys in a way the chord check actually sees.